The app-scheme page test still checks the old placeholder's own script: it expects a "status" element whose text starts with "Version". The shell now serves the real embedded page, so the test should instead prove that the page reaches the back end through the injected bridge, using a call with a known result.

Right now ShellTest::PageIsServedFromTheAppSchemeWithThePolicy loads kestrel://localhost/index.html and checks the title. It then sleeps 200 ms and reads the text of the `status` element to see whether it begins with "Version". That depends on markup and timing from a placeholder page that probably isn't what gets embedded anymore. Once the real front end is served, that element is likely gone or reads something else, and the check fails or turns flaky. The thing worth pinning down is the bridge itself, not the page's copy.

So I'll call `window.__KESTREL__.invoke('get_available_video_encoders', {})` straight from the test script, await the result, and assert that `list[0].id` is "cpu". That removes the arbitrary delay, and it exercises invoke end to end with a deterministic answer, assuming the CPU encoder always comes first in the list. I should confirm that ordering in the back end. The title check and the policy checks that follow stay the same.